The customizer dialog tests repeat the same boilerplate again and again whenever they only want to look at the dialog. Each time, they queue a modal step, cast the form to the customizer dialog, run the checks, click Cancel, and then call ShowCustomizer. The closing Cancel click and the trailing ShowCustomizer call are easy to drop or reorder by mistake, and they bury what each test actually checks. I want these read-only inspections to be a single call that hands the test the typed dialog and takes care of opening and cancelling it. Test behaviour should stay exactly the same.

In the customizer dialog fixture, each test that only inspects the dialog follows the same pattern. It calls Step with a lambda taking a TCustomForm*, turns that into a TCustomizerForm* with Dialog(f), makes its assertions, and ends with ui.Click on the dialog's BtnCancel. After the Step call comes cust->ShowCustomizer(). Step registers the action on ui.WhenModal, and ShowCustomizer then runs the modal loop that fires it. This pattern shows up in the "shows items and commands" test, the drop-insert test, both placement tests, the icon-edit and glow-button tests, HiddenRowsShrinkTheDialog, the image-drawing test, and the large-icon test. Some of these tests repeat it twice in a row.

Because the step and the show call are two separate statements, the order matters and is easy to get wrong. A forgotten Cancel click would leave the modal loop waiting. A forgotten ShowCustomizer would leave a pending action, and only the one test that checks ui.PendingActions() would notice. Some lambdas also name the form f and call Dialog(f) several times, while others bind a local d. That inconsistency is noise.

I plan to add a protected helper, Inspect, that takes a std::function<void(TCustomizerForm*)>. It calls Step with a lambda that runs Check(Dialog(f)) and then clicks Dialog(f)->BtnCancel, and after that it calls cust->ShowCustomizer(). Capturing Check by reference is fine because ShowCustomizer runs the modal action synchronously while Inspect is still on the stack. I'm keeping Step for the cases that click Ok, drive the button sub-dialog, or perform drag actions, since those don't end in the customizer dialog's Cancel. The helper covers only the inspect-and-cancel case. I'm not going to fold the Cancel click into Step, because the tests that press Ok or close the dialog some other way depend on Step being neutral.

There are a couple of details to get right. In the placement tests the assertions read Left(), Top(), Width() and Height() off the form. They can use the TCustomizerForm* directly, assuming it exposes those accessors as a form does, which it probably does. In the "shows items" test the image export with ui.WritePng stays inside the check, so it still happens before Cancel, as it did before. The checks that follow the dialog, such as CustomizerForm being null and PendingActions() being 0 in the first test, or `shown` equal to 1 in the OnCanShow test, remain after the Inspect call. That works because Inspect returns only after ShowCustomizer has finished. The pre-step in the drop test and the button-dialog step in the glow-button test are still queued with Step before Inspect. Whether the new action chains correctly after them depends on how Step and WhenModal queue actions, and that part I'm not changing.

In a few places the check collapses to a single assertion, such as Modified() being false after a cancelled edit, BtnEdit being disabled when no properties are allowed, or CmBxIcon being hidden when there are no images. For those a one-line lambda reads well.

There is no new behaviour to cover here. The existing assertions are the test, and each one should pass unchanged after the refactor. The PendingActions() == 0 check in the first test still confirms that the helper uses up the action it queues.